After switching the interface language, the caption labels in the run-status panel keep their old widths. Longer texts, such as the English ones, are cut off or misaligned. The captions should fit their new texts, and each column should stay lined up after the change.

panel_RunStatusResize computes the layout from the current widths of the caption labels. For example, w1 is the widest of the four count captions, and the columns are placed from those widths. The widths are whatever the labels had when they were last sized, so when a language change swaps in longer texts, nothing grows them. The layout then uses stale widths and the text gets clipped. The cleanest fix is to resize every caption to its text at the start of the resize routine, before the widths are read, rather than chasing each retranslate spot. I'll walk the direct QLabel children of panel_RunStatus whose objectName ends in "_caption", call adjustSize on each, and then restore the fixed height of 21 that adjustSize would otherwise change. Probably the value labels should keep their set widths, which is why only captions are touched.

The test should set longer texts on a few captions, resize the panel to 1600 by 120, and run panel_RunStatusResize. Each caption's width should be at least its sizeHint width, and its x should be non-negative. The test should also check that the right edge of lbl_TodayCount_caption matches that of the widest caption in the column, lbl_DailyCount_caption.